Today blocking work goes to any idle worker, and a new task can wake idle workers it is not handed to. Idle workers also end after two seconds, so bursts a few seconds apart keep creating and destroying threads. Wanted: a task wakes only the worker that takes it, the most recently idle worker is reused, and idle workers live somewhat longer.

At present every idle worker waits on the shared work mutex, and the only time-out is its idle end, which is two seconds. A submitted task goes to "an idle worker" with no preference, and nothing ties the wake-up to the worker that ends up running it. That leaves two costs. Signalling a shared wait can rouse workers that then find nothing to do. And because the choice among idle workers is arbitrary, work is spread across them, so every worker's idle clock keeps getting reset and none ever retires. I want each idle worker to wait on a condition of its own, still under the work mutex. A submitted task is then handed to the most recently idle worker, and only that worker's condition is signalled. That gives LIFO reuse: a hot worker stays busy, and the cold ones reach their idle end and exit. I also raise the idle end to five seconds, so short gaps between bursts do not churn threads.

Workers remain unbounded, and tasks still run and are released with no lock held. The lock order stays the work mutex alone. The edge I need to handle is the race between a worker's idle time-out and a hand-off. Once a worker is picked, it must run its task even if its wait has just timed out, and it must leave the idle list under the mutex before it ends. Tests should check three things: a task wakes exactly one worker, the most recent idle worker is reused, and workers end after five idle seconds.